The tool refuses to run when it starts with standard input and output closed and a low limit on open files. Under a limit of three descriptors, or four, with 0 and 1 closed, it fails with "too many open files" before the shell starts. Two free slots are exactly what its output pipe needs, so this refusal is unnecessary. The tool should run normally in that situation. The message printed before a failed start, and the write error that follows it, must still come out correctly. "Too many open files" should be reported only when there really is no room for the pipe.

Right now `makePipe` sends both ends of a fresh pipe through `moveAboveStandardDescriptors`. That function duplicates any end at 0, 1 or 2 to a descriptor above 2 with `F_DUPFD_CLOEXEC`, then closes the original. Under a limit of three, `fcntl` has nowhere to go and returns EINVAL, which the code maps to EMFILE and throws as a `createPipe` failure. Under a limit of four with 0 and 1 closed, one end can move and the other cannot, so that case fails as well. The `NoRoomForAPipeIsTooManyOpenFiles` test currently pins both of these down as expected failures.

The move only ever guarded against one danger. A pipe end sitting on a closed standard output would swallow what the tool itself prints there. I don't think that danger is real. Both ends are opened close-on-exec, the child's standard output is put in place with `dup2`, and the writing end is closed before the tool prints anything more or the run ends. So I plan to keep the ends wherever `pipe2` puts them and explain why in a comment, rather than relocate them more cleverly.

The spawn path has a second obstacle. `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` is refused with EBADF when the limit allows no descriptor above 2. In that case I will mark everything from 3 upward close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)` and carry on. Anything the tool inherited above the limit then still stays out of the child.

For tests, I'll rename the closed-descriptor test and loop it over limits 1024 and 3, expecting "hi" followed by the fd listing 0, 1, 2. The address sanitizer's runtime probably cannot start with only three descriptors, so the 3 case is skipped under `__SANITIZE_ADDRESS__`. The failed-start case stays, because it is now the key check: the line printed first must be followed by a visible write error, which proves the write end was closed in time. The too-many-files test shrinks to limit 3 with only 0 closed, or only 1 closed. That leaves one free slot, which the loader needs to start the probe, so no pipe fits.